Three sketch benchmark programs each keep their own copy of a console reporter that remembers the fastest repetition of every benchmark. The copies have drifted: they key results differently, measure in different units and handle errors differently. I want one shared behaviour for all of them, so their verdicts are computed the same way and a fix lands everywhere at once.

Here, the reporter derives from benchmark::ConsoleReporter. Its main() picks tabular output when stdout is not a terminal, and the reporter skips runs that are not RT_Iteration, errored, or have zero iterations. It keys the fastest seconds per iteration by run_name.function_name alone. The gesture benchmark's copy also appends run_name.args to the key and collects error messages. The draw-pass copy stores GetAdjustedRealTime, which is in the benchmark's time unit (milliseconds there), and it does not guard against zero iterations. These quiet differences are the real problem: the same name means a different thing in each program.

I'll move one reporter into a shared header in a sketch_bench namespace. It takes no constructor argument, so the terminal check probably moves inside it. Every main() then just builds it. Its map should hold seconds per iteration, since that does not depend on the chosen time unit. So the draw-pass summary has to scale by 1e3 to keep printing milliseconds. Keys probably need the args suffix to serve the gesture program, so I must check that this file's Target names still find their entries. A test should pin down that a benchmark's fastest time is the minimum over its repetitions, that errored and zero-iteration runs are ignored, and that argument-bearing names stay distinct.